Several places in the code decide whether two stat results name the same file by comparing device and inode numbers by hand, each written out separately. This duplication is easy to get subtly wrong or let drift apart. All of these checks should go through one shared identity comparison, and behaviour should stay exactly as it is today.

In OutputConflict, the same lambda compares st_dev and st_ino of a candidate against the fstat of standard output, and the result decides whether a key file or stdin collides with the output. The same pair of comparisons appears in FreeUpwards when it detects the root, in LeadsTo, in Inspect's protected-path check, and in ListedFile::IsStill. I want one helper in PosixFile, sameIdentity, that takes two struct stat references and compares device and inode. I'll include PosixFile.h where it is missing and call the helper at each site.

Each call site must keep its other conditions. The S_ISREG guard on stdout stays, and so do the size and mtime checks in IsStill. A wrapper is better than a macro or a compare operator on struct stat, because those would be less explicit about what counts as "same". Tests should confirm that a hard link counts as the same file, a copy does not, and a file with equal inode numbers on another device does not.